Two test programs each carry an identical private copy of a helper that reads a numeric field out of a /proc status text. The copies can drift apart and any fix must be made twice. One shared helper should serve both, with unchanged results.

Right now each test file defines its own StatusField(status, key). It finds the key in the status bytes, takes the text from after the key up to the next newline, trims it and converts it with toLongLong. If the key is missing it returns 0. The two bodies are the same line for line. I could keep the duplicates and add a comment tying them together, but that does not stop them drifting. I'll move the function into a shared header, proc_status.h, and include it from both test files. The callers' signatures and call sites stay as they are.

Behaviour has to stay exactly the same. That covers the 0 for a missing key, the case where the key sits on the last line with no newline, and the fact that a plain substring search can also match a key that appears inside a longer name. Because the header is included in several translation units, the function needs to be inline or otherwise set up so it does not cause duplicate-symbol link errors. Other copies may still be in the project, and that needs a look. A small test should check a present key, a missing key and a key on the last line.